Our sources do not follow one consistent layout. Some loops keep their body on the same line as the for. Some short functions sit on a single line. Long initializers and calls are wrapped at different widths, and access specifiers are indented differently from file to file. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the whole tree, tests and benchmark included, to match the agreed formatting exactly, so that running the formatter leaves every file unchanged. Behaviour must stay the same.

In this test file, the helper Expand replaces each "{S}" with the scratch folder, and its loop body sits on the same line as the for. The cleanup in the ProgramFilesVariable test does the same with its DeleteFileA loop. Some rows of the splitCases table are wrapped early. For example, the rundll32 row and the "C:\Missing Dir" row push a short trailing field onto the next line even though it would fit on the line above. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and that is why every later touch causes reflow churn.

I'll let the formatter decide the layout and apply it across the tree, rather than fixing spots by hand. The configuration could instead be relaxed to allow single-line loop bodies and short functions, which would keep these lines as they are. I prefer the stricter rule, a body on its own line. Under it, a loop or function body can be changed without rewrapping its header, and debugger breakpoints land on the body. The other layout choices also follow the formatter's settings: how far lines fill before a wrap and how far access specifiers are indented.

The main care point is the split table. Its rows hold raw string literals with paths, commas and "{S}" placeholders, and those must come through byte-for-byte identical. The formatter only moves line breaks between the initializer's fields, so each row keeps the same program, arguments, flags and trailing nullptr. Only where the row breaks changes. Expand itself keeps its logic and just spreads over two lines.

The same rules reach other files. Those include a test helper's destructor, the system tests' cleanup loops and their class access specifier, the benchmark's registry calls and printf headers, the stream copy loop, and the system code's one-line ScanSystemItems. Each needs the formatter's output and nothing else. No new test is called for. The existing split and resolve tests should pass unchanged, and I'll confirm that a fresh formatter run reports no remaining differences anywhere in the tree.